The saving list of the minifier can leave out quotes, class values, booleans, types, references and omittable end tags. It has no way to drop a bare `<head>` or `<body>` start tag where the parser would create it anyway. It also cannot drop the useless '/' of "/>" on void elements like br and img. Users want both savings available by name in the saving list, included in "all", and described in the help.

ParseSavingList maps each comma-separated name to a flag on SavingKinds and accepts "all". It returns nullopt for an unknown name, and the caller then reports a usage error that lists the known names. HelpText has a matching block describing each kind. The tightening code is getting two new flags, startTags and slashes, and SavingKinds::All() and Any() grow to cover them. So this file has to learn the two names: "start-tags" and "slashes". Otherwise a user can reach them only through "all", which is clumsy and leaves the options undocumented. I keep the names hyphenated to match "end-tags".

The error message's list of known names has to gain both entries, or it misleads. The help lines should say what each does. Start-tags covers only head and body without attributes, where what follows creates them anyway. Slashes covers only void elements, since a slash on non-void elements like <p/> must stay. Tests should check that each name parses to exactly its own flag, that "all" still sets everything, and that an unknown name still errors. The tightening cases for both flags are being added elsewhere.